When a loaded file contains records with no name, the loader should give them the same name the editor offers for a new row, built from the local time. The load should read the time once, so all nameless rows from one file end up with the same name.

At present DefaultRowName lives with the editor helpers and is declared in this editor header, next to EditorStatusPrompt and TypingFilterPasses. It returns CameraRowName for cameras. For the other kinds it formats kNewEntryName or kNewPoiName from the month, day, AM/PM, 12-hour hour, minute and second. The format loader needs the same naming, but depending on an editor header from the formats code is the wrong direction. So I am moving the declaration and definition into their own core/default_row_name.h. The editor header includes that, and existing callers keep compiling without changes.

On the loader side, LoadContext gets an optional Clock that falls back to SystemClock when null. It also gets a cached unnamed_name that is filled on first use, so the seconds can't drift between rows of one file. Tests should inject a fixed clock and check two things: several nameless records share one name, and cameras get CameraRowName. I also need to confirm the midnight and noon hour12 cases still map to 12.